When the maintenance save (maint) is given a path it cannot write, such as a device, a folder or a read-only file, it still contacts the terminal first and only fails later. The command should refuse an unwritable target before talking to the terminal at all, and still exit with a failure.

Today RunMaint builds a CMaintenanceWorker and starts it straight away. The worker connects to the terminal, detects the edition and only then tries to create the output file, so a bad path costs a full connection round before the error appears. The worker is also being changed to create its file first and report a kFileFailed outcome. RunMaint, though, has no case for kFileFailed, so that outcome falls into default and prints the "cancelled" message on top of the file-open error. I will add kFileFailed next to kNoConnection, since the message has already been shown.

I also want the command itself to check before the worker exists, the same way the read command does. PartialFile::CanCreate says whether Create would succeed without leaving anything behind, and it also rejects targets that exist but are not regular files. On failure I report kFileOpenFailed through the reporter and return kExitFailure. A test should pin down that a folder or a device path exits with failure, shows only the file-open error and never opens the terminal.